The text-import fuzz target aborts when the input is a zip that names a workbook's parts. The loader now rejects such files as broken or encrypted workbooks rather than as not-text. The fuzzer should accept those failures, since the workbook reader has its own fuzz target, and keep checking text inputs strictly.

Inside the fuzz loop, a failed load is accepted only when the code is NotText or UnclosedQuote. It must also have a RecordCount of zero and no end reported to the observer. For NotText, no steps may have been observed either. Anything else calls std::abort. It looks like the loader now recognises a zip that names workbook parts and reports BrokenWorkbook or Encrypted. The fuzzer can easily build such inputs, so the target would abort on outcomes that are correct.

I'd rather not fold these codes into the existing condition. That condition makes claims about records, the end signal and steps that I haven't checked for the workbook path. Those properties belong to the workbook reader's own target, so I skip to the next iteration with continue. I should still check that each iteration really sits inside a loop where continue is valid. Text rejections stay exactly as strict as before. The comment should also name this third acceptable case.